When the quick angle check in WeighPlot gives up, its fallback works out the point's q in its own inline expression. That can disagree with the q the drawing loop computes for the same point, so one point can get a different weight or colour. Both paths must give identical results.

Today WeighPlot takes the fast route through checked::AngleWeight. When factor1 is not within 1e6 in magnitude, or when AngleWeight fails, it falls back to ExactWeighPlot. The fallback computes q on the spot as fm::D((1 + LD(x) - x0) / (1 + LD(y) - y0)). Because the header is inlined into each caller, that long-double expression is compiled again in every context. Extended-precision handling, contraction, or folding with the caller's values can round it differently from the drawing loop's own computation. The exact weight has thresholds in q, so a one-ulp difference can flip the hit weight or the shade. Trying to match the expression through compiler flags would be fragile.

Instead I will give the exact path a single out-of-line function that takes x, y, x0, y0 and factor1, computes q exactly as the drawing loop does, and applies ExactWeighPlot. There is then one compiled definition. Since the slow path becomes a call, I mark WeighPlot always_inline so the common fast path stays inlined in hot loops. I still need to define the new function in the source file and check that the drawing loop's q uses the same expression, ideally by going through this function. A test should feed points that take the fallback, both a large factor1 and AngleWeight failures, and also q values right at ExactWeighPlot's thresholds. It should assert that the weight and shade match the drawing loop's result bit for bit.